On the server store, walking a record set row by row is slow: every move forward and every row read costs its own round trip, so stepping through a large table drags. Walks forward should fetch rows in fewer trips. That must not cost correctness. A row changed before the walk reaches it has to show the change, whether it was made through the same connection or at another desk. A walk must also still visit every remaining row once, in order. Both stores must behave alike.

Today, when `RecordSet::seek` moves, it builds a `SELECT` of the row key with a comparison and sends it. `loadRow` then runs `selectCurrentRow` for the row it lands on. Against SQLite that is cheap. On the server each of those is a round trip, so a walk of n rows pays about 2n trips. The obvious fix is to read a run of rows ahead on a forward move and serve later moves and `loadRow` from that batch. Descending seeks can keep the old query path. Moving past a key needs `key + 1`, so the largest int64 key has to end the walk rather than overflow.

A batch goes stale, and this is where the work is. A change made through the same connection can drop or refresh the batch directly. A change from another connection gives no such signal. So I plan to trust the batch only for a short time, checked by something like `aheadFresh()`, and re-read once that time passes. A rule that only invalidates on local writes would quietly show old data from other desks. Field loading should also move into a shared helper, so that oversized-field damage reporting works the same whether a row comes from the batch or from a fresh query.

The test runs on both stores. It builds 40 rows and walks to the eleventh. It changes the next row through the same connection, moves once, and expects the new PayTo. It then walks on, changes a row two ahead from a second connection, waits a moment longer than the freshness window, moves twice, and expects that change too. Finally it collects the rest of the walk and requires exactly the remaining ids in order, so no row is skipped or repeated at batch boundaries.